When the program closes, it deletes the results it measured during this run, but only each result's main file. A sweep's side files, its impulse-response WAV and JSON, stay behind as orphans. Closing should remove a generated result completely, while leaving files that were dropped in alone.

In Form_Unload, a trapped loop walks the list view. For every item whose AuxID(i, 1) is non-zero, meaning the result was made by this run, it calls basic::DeleteFileIfAny on the path stored in AuxID(i, 0). Sweep results now also carry side files next to the .dat: the ".ir.wav" response and a ".json". A plain single-file delete leaves those on disk. MenuDelete_Click has the same gap, and it is getting the same fix.

So I call measurement::DeleteResultFiles on the path and include SideFiles.h. I use that one helper rather than deriving ImpulseWavPath and SideJsonPath here, so the menu delete and the unload cleanup agree on which files belong to a result. The condition on AuxID(i, 1) stays the same, so dropped files are still untouched. A non-sweep result probably has no side files, and the helper should tolerate their absence. A test should check that after unload the .dat, .ir.wav and .json of a generated sweep are all gone, and that a dropped file survives.